Test programs of the base library can only fake file opening by swapping out the whole source file that holds the open entry point, which keeps that file artificially isolated. The remote-file routines also sit behind namespace calls that cannot be addressed individually. Tests should intercept opens without file replacement.

Today fs_open_, once the name checks out and FsRemote::isRemote says the name is remote, asks FsRemote::allowed and then calls FsRemote::open, mapping FS_SUCCESS back to 0. That same FsRemote::open serves the drive case through a defaulted drive argument of -1, which hides two different operations behind one signature. The file header notes that it stands alone only because tests replace it. I want the remote opens as plain fs_ entry points like the rest of the file system: fs_rfopen_ for a name, fs_rfopendrv_ with the drive explicit. Then fs_open_ calls fs_rfopen_, and the isolation comment goes.

Elsewhere the tape and drive openers, the space query and the read helpers move to the same fs_rf names. The scratch-name and handle openers reach opening through BaseSeams::current().fileOpen rather than calling fs_open_ directly. The allowed check and the FS_SUCCESS-to-0 mapping must stay exactly as now. A test should pin down that a remote name reaches fs_rfopen_ and returns status 0. It should also check that with remote access disabled the result is FS_BADNAME and nothing opens, and that a seam-installed open sees the scratch-file call.